Masked sprite drawing (image XOR, mask AND, image XOR again) is written out by hand on a game screen, and only draws from the image's top-left corner with no clipping. Games now need the same drawing from any part of a sprite sheet, clipped to a play area, and also stretched, for example a sprite shrinking as it vanishes. Nothing shared does this today.

Today LearningPage::drawMasked does the three raster-op blits straight onto its surface. It always takes the source from {0, 0, r.w, r.h} and relies on blit for the surface bounds. I want this on Picture itself so every screen draws masked sprites the same way. It should take a source rectangle, a destination point and a clip rectangle, and LearningPage can then pass surface().rect() as its clip. The key point in clipping is to intersect the wanted destination with both the clip and the picture's own rect. The source corner then has to move by exactly as much as the destination's corner did. Otherwise a sprite cut off on its left or top edge would show the wrong part of its sheet. If either picture is empty, it draws nothing, as it does now, because an image without its mask would show inverted.

For stretching, I could stretch each pass straight onto the surface, but then the clip would have to be worked out in scaled coordinates. Instead I stretch the image and the mask into scratch pictures at the destination size and draw those unstretched. That way the clip works exactly as for a plain sprite. The scratch mask starts white, so any pixel the stretch leaves untouched stays transparent. If the sizes already match, I skip the scratch pictures. I also do nothing when dstRect is empty. Tests should check a sprite clipped at the top-left showing the correct source pixels, a fully clipped sprite leaving the surface unchanged, and a stretched sprite matching a plain draw at scale one.